The benchmark's raw range query carries its own copy of the "sessions overlapping a date range" condition, and formats the two bounds itself. The store no longer selects overlapping sessions that way: its condition and the parameters it binds have changed. So this benchmark now times a query that the app never runs, and its numbers stop saying anything useful about the summaries. I want it to run exactly the store's query for a closed range, with the same parameters, while still timing only the query and its reading.

Right now, rawRangeQuery builds its SQL from the hand-written "startTime <= ? AND (endTime >= ? OR endTime IS NULL)". Inside the timed loop it binds two texts, the upper and lower bound that DateFormat::databaseText produced. The store's rangeSQL now uses SessionOverlap::condition(SessionOverlap::Upper::included). Its parameters come from SessionOverlap::parameters(database, range), an array of three strings that needs a database to compute. The benchmark has to take the condition and parameters from that same source, or it drifts again the next time the condition changes.

The parameters need a SQLite::Database. The benchmark only holds a raw sqlite3 connection for its timed work, so I open a separate read-only SQLiteCpp reader on fixture().database.path(). I compute the parameters once, before the loop, inside a deferred transaction, probably matching how the store reads. Whatever work finding them costs belongs to the database, not to the per-column reading this benchmark compares, so it stays untimed. In the loop I bind every parameter from position 1 on, as bindOverlap does in the store, rather than assuming a count. I keep Upper::included, because the store uses that for a closed range. Once nothing uses DateFormat, its include goes too.

Whether the reader has to close before the timed loop opens its own work still needs a look. The lambda scopes it so it closes first. A check worth adding: for the same range, the benchmark's row count should equal the number of records the store returns, including sessions that are still running with no end time.